The patch-state fuzz targets make their started top patcher lazily, on the first input. That one input then carries a construction cost far above a normal run, which skews timing and slow-input detection. The patch should exist before any input is run.

Right now the header gives a per-process started patch through twvfuzz::startedPatch(), which probably builds it on first call. The first call comes from the first input that loads a state, so that input's time includes making, preparing and running the patcher for a block. libFuzzer times each input, so the first one looks slow and can trip timeouts or slow-unit reports. libFuzzer gives the LLVMFuzzerInitialize hook, which runs once before any input. I'll define it here to call startedPatch() and return 0, and leave the lazy path in place so it still works if the hook isn't called.

The catch is that this header has to define a C-linkage function with external linkage. Two translation units that both include it would then give a duplicate-symbol error. I'll state in the top comment that exactly one source of each target includes it. It still needs a look whether any target includes it twice or already defines its own LLVMFuzzerInitialize. A check could confirm that the first input's run time is close to later ones.